The trailing comments in the IOHandler class declaration are not aligned consistently with the project's formatter style. The write-buffer method comments sit three spaces after the code, and the input-state members are aligned to a column that the pendingError_ line does not share. This is whitespace-only noise that shows up in formatter checks. These lines should match the formatter's output so it reports nothing and future diffs stay clean.

Right now the comments after WriteBufferFlush, WriteBufferClose and WriteBufferClear are three spaces from their semicolons, and the formatter wants two. In the input-state block, in_, inPos_ and chunk_ align their comments to one column, but pendingError_ is longer and its comment falls further right. Because those four lines sit next to each other, the formatter aligns all of their trailing comments to one shared column. The fix is to pad in_, inPos_ and chunk_ out to the column pendingError_ already uses, and to trim the write-buffer comments back to two spaces. This is a layout change only: no declaration, type, default value or comment text changes.

The other formatting differences the formatter reports, such as wrapped long lines, expanded one-line function bodies and reordered includes, belong to other files. I will deal with them there. No behavioural test applies to this file. The check is that the build is unchanged and that running the formatter afterwards reports nothing further here.